Several source files in the text and UI code no longer match the project's formatting style. Lines run past the column limit, enumerators are packed onto one line, and trailing comments sit out of alignment. Reformat them so the formatter's check passes and later diffs show only real changes.

This header declares the text-drawing enums and NSStringAttributes. Its NSLineBreakMode enumerators sit partly on one long line and partly on the next. The trailing comment on the font member is one column off from the comment on foregroundColor below it. Neither issue changes behaviour; the file simply doesn't match what the formatter produces. The same kind of drift shows up elsewhere: the one-line fontWithSize body in the font implementation, the single-line if/else statements in the text layout drawing code, and over-long calls in the label and text-field tests.

I'll give each enumerator its own line and align the comment, leaving every enumerator value and default unchanged. That keeps it a pure whitespace change, not a refactor. The other files get only line breaks and reindentation. No logic changes, so no new test is needed. The existing tests should still pass, and running the formatter check should come out clean.